At program exit the font caches are destroyed while other objects are still being torn down. Anything that resolves a font or measures text during that shutdown can touch a cache that is already gone and crash. Font lookup and text measurement need to keep working until the process ends.

Right now `ResolveFont` keeps a function-local static `unordered_map` from LOGFONT bytes to `unique_ptr<TResolvedFont>`. `Advances` keeps a static `map` from a resolved-font pointer and a `char32_t` to an advance width. Both are ordinary statics, so they are destroyed in the exit sequence. Objects freed later in that sequence may call back in, which is the reason the registries in the other files get the same treatment. A `ResolveFont` call after destruction would look up a dead map, or hand back a reference into a freed `TResolvedFont`. I will make both caches heap-allocated and never freed, bound by reference, so lookups and the returned `TResolvedFont&` references stay valid until the process ends.

I considered explicit teardown ordering, but that would mean tracking every caller that can run during exit. Leaking is simpler and costs nothing, since the OS reclaims the memory anyway. Because the `TResolvedFont` objects are never destroyed either, their embedded `font` is not torn down at exit, which is probably harmless. A test should destroy an object at exit that calls `ResolveFont` and `Advances`, and check that it does not crash.